The parser keeps a per-thread cache, for each nesting depth, of the last key order it saw in an object, so that repeated objects with the same keys skip sorting. If rebuilding that cache fails partway, for example because an allocation throws while copying keys or recording indices, the cache is left holding the new keys with a partial or stale index list. The next object with matching keys then takes the wrong members, or too few. A failed rebuild must never leave an order behind that a later parse treats as complete.

In the object-building path, when the depth is below keyOrderDepths, the member count is at most keyOrderMembers and no key is longer than keyOrderKeyLength, I look up m_keyOrders[m_depth]. If its keys match the parsed keys exactly, I replay the stored take indices to build the members and return early. Otherwise I overwrite keys (resize, then assign each key), clear take, sort m_sortKeys, and push each kept index onto take while building the result. Nothing marks the entry as finished. Both keys.resize and assign can throw, and so can take.push_back or anything in the sort-and-dedup loop. If that happens after the keys are written, the entry holds the new keys next to an empty or partial take. Because the match check only compares keys, a later object with the same keys would hit the fast path and emit the wrong subset of members.

The fix I want is a flag on KeyOrder that defaults to false. I clear it before touching keys and set it only after the loop that fills take has finished. The match test then requires the flag as well as equal keys. I prefer this to clearing keys or take in a catch handler, because there is no try block here and adding one means extra code on a hot path. A flag written before and after the rebuild covers every throw point in between with no extra work when nothing fails. A freshly constructed entry starts out invalid, which also makes the empty-keys case explicit: an object with zero members no longer matches an unfilled entry by chance. I also rename the local pointer from order to keyOrder so it reads less like a generic word next to the sort code.

A test should make an allocation fail during the rebuild, for example with a throwing allocator hook or injected failure. It should then parse an object with the same keys and check that every distinct key comes out, last value winning on duplicates. A second check is that back-to-back identical objects still take the cached path and give results identical to the sorted path.